The enemy's blood (health) bar should hide on its own 3 seconds after the last change, rather than staying on screen. The enemy also needs to draw its own content, such as debug outlines of its hit and collision areas, at the right point in the render pass.

The class already finds its blood bar node and remembers its full rect in _bloodBarFullRect, so it can resize the bar on damage. Nothing in the header hides the bar afterwards. I want a once-scheduled callback, hideBloodBarLater(float dt), that takes the dt a scheduler passes. Each change to the bar should probably unschedule any pending hide and schedule a new one, so the 3 seconds count from the last change and not the first. A lambda key is one option, but a named member selector is easier to unschedule reliably. I still need to check what happens when the enemy is removed while a hide is pending.

For custom drawing, the renderer in cocos2d-x 3 queues commands, so immediate GL calls inside draw end up in the wrong order. A cocos2d::CustomCommand member, initialised per frame and added to the renderer, keeps the drawing in sequence. It must be a member because it has to outlive the draw call. That is why renderer/CustomCommand.h is included. The draw override and the scheduling logic go in the implementation file. A test should check that the bar hides 3 seconds after the last hit, not after the first one.